The filter dialog's search line has no real support for date fields. When the user picks a date column as the search field, nothing helps them enter a date. There is no calendar to pick a day from, and no hint about how to search by part of a date such as a year and month. The lookup statement behind the dialog can also carry parameters, and the dialog gives them no values, so parameterised SQL sources fail. Date searching should be usable, partial dates should search as dates, and parameterised lookups should get their values from the criteria and the host's fixed parameters.

Today the dialog header holds a label, the search-field combo `Cb_SearchFields` and the lookup combo `Lcb_SearchPattern`. Nothing reacts when the search field changes. The pattern is typed as plain text whatever the field's type, and the lookup's own data provider has no one answering its requests for parameter values. A date column is therefore searched as text. A source whose SQL has parameters, such as the one the host fixes or those the filter criteria imply, has no value to bind, so I also want an "Unknown parameter in SQL" message for names nobody supplies.

For dates I add a calendar button to the search line, marked by the tag `cTagDateSearchButton`, so `OnButtonClick` can tell it apart from the drop-down button by comparing its visible index. The button is there only while `IsDateSearchField()` holds. That check runs from a `SearchFieldChanged` slot connected to `currentIndexChanged`. I also hook `OnBeforeEditValueLookup` to set the type hint to `dhDateTime`, so that partial patterns like "2001-09-%" are treated as dates and not as text.

For the calendar itself I considered swapping the lookup combo for a date editor. I decided against it: the search line must keep its typed text, its lookup and its grid sync. Instead I place a hidden `TDatePopupEdit` outside the layout and lay it over the pattern line only while its calendar shows. A chosen day goes into the line in the short date format. A cancelled calendar leaves the line as it was.

The hint is a small window that explains the YYYY-MM-DD and % syntax. I keep it in a `QPointer`, because it can be destroyed behind the dialog's back. It shows on focus of the date field. It has to be hidden on hide, on a mouse press anywhere in the dialog, and on keys in the inner edit, so I install event filters on both the combo and its inner edit and override `showEvent`, `hideEvent`, `mousePressEvent` and `eventFilter`. Parameter values come through `ParamValueRequired`, which looks in `ActiveParams`. `AddFixedParams` fills that from the criteria and the host while the filter is applied. Teardown has a trap: grid scroll notifications can arrive while the dialog is being destroyed and would restart the sync timer, so an `IsDestroying` flag guards `OnScrollRow`. The constructor should also remember which field the data source chose before `LoadFilter` runs, which probably matters for the initial date state.

Tests should run against SQLite through the pool with a table of dated rows. They should check that parameters are bound, that the button and hint appear only for a date field, that a picked day lands in the line and finds exactly that day's rows, that a cancelled calendar keeps the text, and that partial dates filter correctly. Under a real X server they should also check the popup and the hint's hold on the mouse.